A few edge cases in the merge and check paths are not pinned down today.

A check should list a reference to a folder named like a multi-part model (for example `folder.mpd`) under "Cannot be read", with the same path-and-error form already used for `folder.dat`. It should also leave the folder untouched.

When a damaged library archive makes a merge fail, the result's work list should still name the model and, when the walk got that far, the file that failed.

A reference line ending in blanks or tabs should still be followed, so a cycle through it is still reported.

In `ModelWalk::readLines`, the quick classification of a line takes `line[0]` as the type when the line is at least two characters long and `isBlank(line[1])` holds. That test looks only at the second character. A line that starts with a blank and has another blank second gets a blank as its "type" rather than `'\0'`. Such a line is probably harmless in the later branches, but it does not match the comment, which says lines with leading blanks take the lenient readings.

I want the fast path to mean exactly "one type character, then a space or tab". So I will test that the first space or tab in the line sits at position 1, using `find_first_of(" \t") == 1`. This is stricter than the current form in two ways:
- A line that begins with a blank can never get a fast type; it always gets `'\0'` and goes to the lenient readings.
- The separator must be a plain space or tab. Whether `isBlank` accepts more than that still needs a look.

I prefer this single expression over adding a second `isBlank(line[0])` guard, because it states the rule in one place. Lines of type `1` still set `modelLines` and, unless `kinds` is `ReferenceKinds::Any`, go through `IsSubFileReference` as before.

The tests should pin several things:
- **Trailing whitespace:** in the Town cycle case, a reference line for `house.mpd` followed by a blank and a tab must still be read as a reference to that file. The cycle message must still point at line 2, though the `house.mpd` reference sits on line 3 of the garage file. Trailing whitespace must not change the name that is resolved.
- **Folder named like a model:** in the check listing, a folder named `folder.mpd` that `main.dat` refers to must appear under "Cannot be read" as "folder.mpd  DAT/folder.mpd: Is a directory  (referenced by main.dat)", right after the `folder.dat` entry. The check must write nothing, so the DAT folder listing gains only `folder.mpd` and nothing else.
- **Damaged archives:** when a damaged library archive makes the merge fail, `result.datFiles` should still record what the walk reached. That is `main.dat` and `3001.dat` when the plain case gets as far as reading the part, and only `main.dat` otherwise. The existing expectations stay in place: exactly one failure, no questions, and nothing written.

Whether the merge code already fills `datFiles` before it returns a failure still needs a look; the new expectation in the damaged-archive test will show it. The new check-listing and Town expectations will likewise show whether the current code already handles a `.mpd`-named folder and a reference line with trailing blanks.